The end-to-end test of log retention on service start has a misleading comment and a redundant step. It first writes the TEF-named file outside "Log" as text and then immediately overwrites it with PutLog. The setup should state plainly which files the test expects to keep and why.

Right now the test writes base/TEF/TEF-15-03-2020.log with WriteTextFile, giving it the content "não é um log do serviço". Then PutLog writes the same path again, backdated to `old`. The second call probably overwrites the first, so the text write does nothing except suggest a distinction the test never checks. I'll drop that write and replace it with a short comment saying what the file is: a file outside "Log" that is named like a TEF log. That comment is the real point, because it shows that only location protects the file. Its name and age alone would qualify it for deletion.

The comment on `kept` also needs a fix. It says files "outside 'Log'" are kept, but the recent service and TEF logs in the set, together with their parent folders, sit under "Log". The wording that matches is "directly in 'Log'". The assertions themselves stay the same. They still require that the expired entries go and everything in `kept`, including the TEF file outside "Log", stays.